The ODBC layer picks a script dialect from the DBMS name the driver reports, treating MariaDB and MySQL specially and everything else as generic. This special-casing is no longer wanted: script handling should stop depending on which server is on the other end. The dialect detection should go away, and the tests covering it should go with it.

The test file has a ScriptDialect test that maps DBMS names to a script_dialect. MariaDB, MySQL and lowercase mysql map to the mysql dialect. PostgreSQL, SQLite and an empty name map to generic. It also checks that ask_script_dialect with a null handle gives generic. This is the only place in the file that uses vela::wide_to_utf8, which it calls to label failing cases, so the vela/utf.h include exists only for this test. Once dialect_of_dbms and ask_script_dialect are removed from the ODBC headers, this test no longer compiles, so the whole test and the include should go. I shouldn't try to keep a shrunken version around.

The TypeClass tests above it, such as the is_fixed_length_text checks, don't depend on the dialect code and stay as they are. Elsewhere in the project I still need to check for leftover callers of the two functions and any uses of the script_dialect enum, for example in script splitting or execution. The best guard is simply that the project builds with no remaining references.